Pressing Enter in the search pane's box misbehaves. With text typed, one Enter should run the search exactly once, but the query engine appears to run more than once. After the text is deleted with the keyboard, Enter on the empty box should act like the box's cancel icon: every file shows again and the search is no longer active. A further Enter on an already empty box should do nothing. Separately, the pane's reported toolbar height comes out wrong, so the sash window holding it can be made too short to show the whole toolbar.

The pane binds OnSearch to both wxEVT_SEARCH and wxEVT_TEXT_ENTER at pane level. As I understand the search control, Enter with text in it produces a search event, and the text-enter event also propagates up to the pane. So one keypress reaches OnSearch twice, and the engine runs twice over the same text. When the box is empty, the control sends no search event. The text-enter binding then hands OnSearch an empty text and sets searchActive to true, which is probably not what anyone wants. The cancel path in OnCancel is what really restores every file.

My fix keeps the pane's wxEVT_SEARCH binding as the only route to OnSearch. I'll bind wxEVT_TEXT_ENTER on searchCtrl itself rather than on the pane. That way the handler runs at the box, before the box's own processing. It always calls Skip so the control still does its usual work. If the box is empty, it clears the search. The clearing code moves out of OnCancel into a ClearSearch method, so the cancel icon and Enter-on-empty share one path, including its early return when no search is active. That guard covers the repeated Enter on an empty box. I considered checking for empty text inside OnSearch instead, but that still leaves the double delivery in place. The destructor has to unbind from searchCtrl to match, and the header needs the two new declarations.

toolbarHeight is read from GetSize right after Realize, before any layout has happened, so it isn't the height the toolbar will end up with. GetBestSize gives that height. The browse panel feeds this value into the sash windows' minimum height, and I'll have it add the sash window's border and visible sash edges on top.

A test should send real keys through the X server to the box the window manager focused. Typing a text and pressing Enter should run the engine once and narrow the view. Emptying the box with select-all and backspace should leave the search text unchanged. Enter on the empty box should then run the engine once, show every file, clear searchActive and empty the list. A second Enter should run nothing.